The DibDraw test for eight-bit and YUV images reads longer than it needs to. Setting up the palette header takes two statements, and the YUV conversion check is wrapped across several lines with separate assertions. The test suite is being tightened so that each test says the same thing in fewer lines. This one should shrink the same way while checking exactly what it checks today.

Right now the test builds the eight-bit header with pixmill_test::MakeHeader(4, 2, 8) and then sets biClrUsed to 256 in a second statement. For the YUV part, it passes MakeYUVHeader(4, 2, 24, stdfx::kSub422UYVY).vf inline to CreateAndConvert. That call is long enough that the formatter splits the ASSERT_TRUE, and a separate ASSERT_TRUE then checks DIBColorSpaceYUV. I can join the two header assignments with a comma operator, since the second depends only on the first having run, and comma ordering guarantees that. For the YUV part I'll give the header a name, yuvHeader, so the call fits on one line, and fold both conditions into a single ASSERT_TRUE with &&.

The trade-off is that a failure no longer says whether the conversion or the colour-space check failed. I accept that for a drawing test whose real checks are the ExpectDrawn pattern and the 160-byte header size, which both stay as they are. Short-circuiting keeps the old order: DIBColorSpaceYUV only runs if the conversion succeeded, and the assertion still stops the test before the YUV image is drawn. Nothing outside this test needs to change, and its coverage is unchanged.